The settings save/load code does not match the project's formatting style. Several statements in SaveControl and LoadControl run past the column limit, and the related headers and tests have drifted from the style too. This makes running the formatter produce unrelated churn and makes any style check on the tree complain. I'd like these files brought in line with the project formatter so that later functional changes show up as clean, focused diffs. Nothing about how controls are saved or loaded should change: same rules, same order, same results.

SaveControl applies a fixed sequence of rules to one component, and the comment says it is "Rules 1 to 11, in this order". Each rule is an if on a property kind or a ClassFamily, followed by a write to the ini slot. Most rules fit on one line as an unbraced if. A few do not fit: the Text rule, the Memo rule with EscapeLineBreaks, and the ComboBox rule that writes std::to_string of ItemIndex. The Value rule and the RichEdit rule are already braced blocks. LoadControl has the same problem in two places. One is the Checked write, which nests ReadBool and a ternary inside WriteOrdinal. The other is the ComboBox rule, whose IgnoringErrors lambda sits on a single long line.

The cause is only line length against the formatter's column limit. I want exactly what the formatter would produce. For an unbraced if that is too long, that means breaking after the condition and indenting the statement. For the long calls, it means breaking after the opening parenthesis or argument and using continuation indentation. I could add braces to the overflowing ifs so they look like the Value and RichEdit rules. That would be a stylistic rewrite beyond what the formatter enforces, and the file already mixes braced and unbraced rules freely. Short rules such as CustomEdit and DateTimePicker stay on one line as they are.

The main risk is changing behaviour by accident. An unbraced if that now spans two lines still governs only the single statement that follows. No else follows any of these rules, so there is no dangling-else trap. The rule order must stay exactly the same, because the later family rules write to the same key, and the last applicable rule decides what is stored. The Checked expression keeps its precedence: the ternary applies to the ReadBool result, and its outcome is still passed as the second argument to WriteOrdinal. The lambda body is unchanged; only its position moves.

The same formatting pass touches nearby files. In the header, the ClassFamily enum's trailing comments get realigned, since kCustomLookupCombo is the longest name. In the settings tests, the chained WithText/WithOrdinal builders, the initializer list of components, the TestWindow constructor and a couple of long declarations get wrapped. That test file also gains explicit includes for filesystem, string and vector, so that it names the headers it uses. The component test also loses one assertion. I should look at that edit on its own terms rather than lump it in with the formatting.

No new behaviour needs a test. The existing settings tests still have to pass unchanged, especially the ones that check the last rule decides and that ignored errors leave the control untouched. Running the formatter over these files afterwards should report no further changes.